Several test files each carry their own copy of a helper that sets TZ for one scope and calls tzset. The import test fixture does the same job again by hand in SetUp/TearDown. One shared way for tests to pin the zone is wanted, so the copies cannot drift apart.

Right now ZoneFixture saves TZ from getenv into saved_ and sets Europe/Berlin in SetUp. In TearDown it either restores TZ or unsets it, then calls tzset. Three other test files each define an identical ScopedZone class in their anonymous namespace, built on test_support::ScopedEnv. The fixture's hand-written version already duplicates what ScopedEnv does with the old value. The duplication is the real problem, and a future fix to one copy would miss the others. I am moving ScopedZone into the header that holds ScopedEnv. There it calls ::tzset, so it needs <ctime>. Each test file then pulls it in with a using-declaration.

For the fixture, I am replacing SetUp/TearDown and saved_ with a ScopedZone member, zone_{"Europe/Berlin"}. Members are built before the test body runs and destroyed after it, so the zone covers the whole test just as it did before. The member order matters inside ScopedZone itself. reload_ is declared before env_, so env_ is destroyed first and puts TZ back, and only then does Reload call tzset. Because of that ordering, the C library sees the restored value and not Berlin. In the fixture, zone_ comes after dir_ and store_, so it is destroyed before them. That looks harmless, but it is worth a glance in case any cleanup reads local time. This file now needs testing/scoped_env.h. The existing import tests, which read local times in Berlin, are what pin this behaviour.